Pictures of the focused vessel are always lit by a fixed light over the viewer's shoulder. They ignore where the Sun actually is. A rover photographed at dawn looks the same as one photographed at night. The picture should be lit by the real Sun over the vessel, dim when the Sun is below the horizon. The legend should say what lights it.

FocusScene builds a caption and returns CaptureScene of the focused vessel, or EmptyScene when nothing has the focus. Shade then lights every scene from a fixed direction with 0.35 ambient. Scene now carries an optional sun direction in the vessel frame and a sunUp flag, and Shade uses them when present. So FocusScene has to fill those fields. DaylightOver(sim, v) is the same helper the JSON Sun uses, and it returns nothing where the host doesn't know the Sun. In that case I leave the scene as it is, with the fixed light.

I'll restructure around an early return for the no-focus case. I'll take d->vessel as the direction and set sunUp to whether sky.elevation > 0. The legend puts vessel, time and view first, so I'll insert DaylightText at index 2, under the caption, borrowing legend[1]'s colour. That assumes CaptureScene always produces at least two legend lines, which I should check. The rover test should pin down legend[2]'s text, a sun that is set and up, and sun->x above 0.8.